The video player page is missing the full-screen controls people expect from a desktop player. F and F11 should switch the window into full screen and back, and so should a double click on the video. Escape should leave full screen first and close the player only when the window is not full screen. Closing the player by any route, Back included, must return the window to the size it had before.

Today FullscreenVideoPageState::close() does nothing except pop the page with Navigation::popPage. The state object never changes the window's visibility, so the player has no real full screen. I am adding toggleFullScreen, which records the window and its current visibility in an optional and then calls showFullScreen. restoreWindow puts that recorded visibility back and clears the optional. escape calls restoreWindow when full screen is active and close otherwise. Both close and the destructor call restoreWindow, so a page torn down while full screen does not leave the window stuck. I keep the state in the optional, not in window->visibility(), so an app that was already full screen before the player opened is not handled as if the player had done it. restoreWindow changes visibility only when the window is still full screen, and it maps a recorded FullScreen to Windowed so the toggle always has a visible effect. The QML key bindings and the double-click handler also need wiring to these slots, and that part still needs a look.

The test should cover the whole sequence in one run. F enters full screen and F11 leaves it. A double click at the centre of videoOutput enters it again. Escape then leaves full screen while the stack depth stays at 2. After F once more, videoBackButton pops the page and the window ends up no longer full screen.